Generating a thumbnail for a packaged directory is slow and uses a lot of memory. To find one bitmap, it loads the entire Picture.dat archive into memory, and a full archive is over 200 MB. Thumbnails should be produced by reading only what is needed to locate and extract the single picture. The result must stay the same, and an unreadable archive or member must still yield no thumbnail.

Today MakeThumbnail, in the packaged case, calls ReadHostFile on Picture.dat to pull the whole archive into a Bytes buffer. It then parses the index from that buffer with ReadArchiveIndex and copies the matching member out with MemberBytes. So the entire archive is read even though only the index and one .bmp member are used, which is wasteful. My plan is to open the file with HostOpen and hold it in a unique_ptr with a custom deleter that calls fclose, so every early return closes it. I get the file size with HostFileSize and read only the header region, up to min(size, ARCHIVE_HEADER_SIZE), with ReadHostFileRange.

This needs a ReadArchiveIndex overload that takes a pointer, a length and the total archive size, so it can still check that entry offsets fit in the file. That helper and the range-read helpers need to exist elsewhere, along with the header-size constant. For the matching entry I read e.offset/e.size directly into bmp and return empty on failure. A test should check that thumbnails match the old output, and that an archive smaller than the header size or a truncated member gives an empty result.